The print run now drives a real spreadsheet engine, but several of its user-facing messages have no wording yet. Missing are the completion and empty-list notices, the warning that the engine may already be open, the error-report texts, and the missing-instance or missing-workbook notes. The wording should stay in one central place.

The text namespace currently holds only the sheet-choice option strings. The new print run opens one engine instance per workbook and reports failed steps by number. The "engine may be open" check asks the user whether to go on. All of these need strings, and I want them beside the existing ones instead of scattered as literals through the printing code. The open-engine warning has to name whichever engine is in use, so it takes the display name as a parameter and repeats it in both places. The rest can stay plain inline functions returning QStringLiteral.

The error-report pieces (title, source tag, "at line ", email request) keep their exact wording, including the odd "Corvane5/20/2014.Form1" source labels. I leave those as they are rather than tidying them. Tests should pin that engineOpenWarning inserts the given name twice, and that done() and noFilesAdded() match exactly, since the view probably compares against them.